The client cannot print lists, and receipts can only be produced on paper rather than sent out. The client should support both. Quitting the application must not cut off a receipt that is still being sent, and it must not hang for long while such a send finishes.

RunClient sets the application name, calls RegisterScreens, runs the login and database checks, and shows Form_Client maximized. Once app.exec returns, it deletes Form_sql, which closes the connections, and then calls MarkEnded when running is set. Nothing in this startup path sets up list printing. If receipt sends run in the background, nothing waits for them either, so one could still be running while Form_sql is torn down.

I register list printing right after RegisterScreens, so it exists before any screen can ask for it. After the event loop exits I wait for outstanding receipt sends before deleting Form_sql. A send may still depend on the connections or the database marking, so it should finish first. A fire-and-forget approach would risk losing the send or touching freed objects. Blocking at exit is acceptable because each send should end within a few seconds, and I need to check that the send code actually enforces that limit. A test should start a send, quit the client, and confirm the send completes before the connections close.